If the program closes the main database at exit before the equipment window is destroyed, tearing the window down still runs its normal close logic against the database that is already gone. Closing must then skip the main database and still release the per-instrument resources.

Today frmEquip keeps only a reference to db::Database in m_mainDb. fechaBancos sets m_closed, cancels any edit through m_dao.Cancelar(true), and then carries on with the rest of its close logic. At program exit the unload closes the databases first, so when the window is later destroyed that path probably touches a dead Database. A reference can't say whether its target still exists, so I'll take a std::weak_ptr<int> from mainDb.aliveToken() in the constructor and store it as m_dbAlive, with <memory> in the header.

Once the token has expired, fechaBancos should only call m_dao.Finaliza() and return. That skips the edit cancel and everything after it, and it assumes Finaliza doesn't itself need the main database, which I still need to check. Closing while the database is alive doesn't change. The test opens a QV7200R/1 instrument, resets mainDb and then principal, and expects that QV7200R1.MDB does not exist afterwards.